Today the only way to stop a step or an automatic run that has started in the Cantorix window is to close the whole window. Users need to cancel a long-running step, such as a slow singer, and stay in the window so they can run it again. A visible 中止 button should do this, and it should be enabled only while something is running.

Right now CantorixWindow greys out every step button, the mode box and 終了 while a command runs. Its reject() override is the only path to stopping. Closing the window asks the dialog to stop, the programs end, unfinished output is removed, and the window closes once the run has stopped. The stop mechanism already exists, and I take it to be dialog_.RequestStop(). So I only need a second trigger that leaves the window open. I'll add a QPushButton captioned 中止 (kStopCaption) next to the status line, with setAutoDefault(false) so Enter can't trigger it. I'll add it to the focus chain and expose it through StopButton() so tests can reach it. In Sync() it should be enabled only when Working() is true and closeWhenStopped_ is false. Once a close is pending, pressing stop again adds nothing. I'll also update the class comment.

The test should check three things. The button is disabled before the run. It becomes enabled once the singer has started. Clicking it ends the run with the step marked failed and rerunnable, no vocal.wav is produced, no messages appear, and the window stays visible. After that, the existing close-during-run check should still pass, so I'll rename that test to cover both paths.